When another plug-in registers its own implementation of a Help command (About, Check for Updates, and so on) for its own context, triggering that command in that context runs both the other plug-in's action and the help handler. A stray About dialog or update check appears on top of what the other plug-in does. The help handlers should only run when the main window's own implementation of the command fires, so each context gets exactly one behaviour per command. The project commands for export and preview have the same problem and should be fixed the same way.

Today `HelpCommands::connectCommand` looks the id up with `ActionManager::getAction` and connects the handler to `command->getAction()`. That is the shared action of the `ContextAction`, the one bound to the menu entry and shortcut, and it forwards to whichever implementation is active. Because the handler hangs off this shared action and not off the main window's implementation, it fires every time the command is triggered, in any context. So when a panel registers its own `QAction` under "Help.About" and becomes the active context, triggering the command runs the panel's action and the About handler as well. The same pattern sits in `ProjectCommands::connectCommand` for export and project preview.

`setMainWindowActionEnabled` already does the right kind of lookup: it asks `MainWindow::getCommandAction(id)` for the window's own implementation. I'll pull that into a small shared helper, `mainWindowCommand(const char *id)`, which returns null when there is no main window or no such command. Both `connectCommand` and `setMainWindowActionEnabled` will go through it. Then the handler fires only when the window's implementation runs, which is when the window's context is the active one. This also lets `ProjectCommands` drop its hand-written special case for scene preview, which already connected to the window's action, and route it through `connectCommand` like the others. I don't want to keep the `ContextAction` connection and filter on the current context inside the handler. That would duplicate what the action manager already decides, and it would break if the dispatch rules change.

Since the lookups now take `const char *`, I'll stop repeating string literals like "Help.Community" in several files. I'll use shared constants under `Veldra::Ids` in a `commandids.h` header, used by the main window when it declares the commands and by the plug-ins when they look them up. With one set of constants, a typo can no longer leave a handler silently unconnected. Call sites that still need a `QString`, such as `ActionManager::getAction` for Save As defaults and the menu container ids, wrap the constant in `QLatin1String`.

For edge cases, if there is no main window or the window does not declare the id, `connectCommand` warns and returns. The warning text should now say that the main window does not declare the command, not that it is unregistered. `setMainWindowActionEnabled` stays a no-op when the action is missing. Both Help.UserAccount and Help.SignInOut still map to `openAccount`, and the title bar link still connects directly to it. I should check that the main window registers its implementations before these plug-in objects are built, because connecting to a missing action now only produces a warning.

A data-driven test should pin this down for "File.Export_To_HTML5", "File.Preview_Project_In_Browser", "Help.About" and "Help.CheckUpdates". It registers a foreign `QAction` for a panel context, makes that context current, and triggers the command through `ActionManager`. The foreign action should fire exactly once, and after a short wait the dialog answerer should have seen nothing. The existing web-address enabling tests should keep passing unchanged.